The pulse and noise channels each keep their own copy of the volume envelope: the decay level, the clocking steps, the restart at 15 when the length counter loads, and the choice between constant and envelope volume. The copies are identical except for the noise divider running on below 0. The envelope should live in one place, so a fix to it reaches both channels, and each should behave exactly as it does today.

Right now APU_Square::clockEnvelope and APU_Noise::clockEnvelope contain the same logic. One difference is the divider guard: the square counts down only while the divider is not 0, and the noise counts down while it is above INT32_MIN. The other is that the noise has a comment explaining why. Each class declares its own envelopeLevel, and each restarts it to 15 on its length-load write unless constantVolume is set. The base class already declares lowestEnvelopeDivider(), returning 0, and the noise overrides it with INT32_MIN. That makes it the natural parameter. I move envelopeLevel into the base and add a protected clock that counts down only while the divider is above the given floor. I also add a restart and a volume getter. Each channel's clockEnvelope calls the clock with its own lowestEnvelopeDivider(), which can resolve at compile time if the class is final. I pass the floor in rather than calling the virtual inside, to avoid a virtual call on every clock.

For the square, "above 0" matches "not 0" only if the divider never goes negative. It reloads from volume, so that probably holds, but it is worth a check. The noise comment moves to its lowestEnvelopeDivider override. Tests should cover three cases. First, the square decay reaches 0 and loops to 15 when lengthHalt is set. Second, a noise channel with volume 0 holds its level until the next $400C write. Third, a constant-volume channel is not restarted by the length-load write.